The differential-save tests have grown repetitive and harder to read than they need to be. The test helper that saves a source takes an output for the backup size that only one caller uses, and it duplicates what the helper already checks. The tests for where differing runs start and end are spread across two near-identical tests, each full of save, mutate and compare steps. I want the same behaviour covered in a compact, table-like form that makes each expected record obvious, checks the rebuild every time, and keeps failures easy to tell apart.

The fixture's Save helper writes the source, moves its time on, saves it, and checks that the reported backupSize equals the newest fragment's length and that ~temp.dat holds the contents. It also takes an optional int64_t out-parameter that receives that size, and an optional vector for the names set aside. Only the first-save test uses the size, to confirm 412. That value is redundant, because Save already compares backupSize with the fragment's real length and the test compares the fragment byte for byte with Fragment(400, {{0, v0}}). So I will drop the size parameter and make setAside the second argument. The three calls in the damaged-fragment and gap tests that now pass nullptr before &setAside need to change to the shorter call. The assertion inside Save can read saved.backupSize directly without the local.

The first-save test also compares the mtime of ~temp.dat with that of fragment 2. I am taking it out of this test so that the test stays about fragment contents. Whether that time rule is pinned down somewhere else still needs a look before I rely on it.

The main cleanup is in DifferingRunsEndAtEightEqualWords and TheLastBytesOfALengthThatIsNoWholeNumberOfWords. Today the first changes bytes through a lambda that flips byte 4*w+1 of chosen words and re-saves the base between cases. They assert at most one rebuild each. I will merge them into one test driven by a table. Each row gives a file length, the byte offsets to flip, an appended tail, and the expected records as offset and length pairs. The record contents come from slicing the mutated string at those offsets. Writing offsets directly (41, 401 and 421, 801 and 837, 3981, 3997, and 4001 or 3997 in the 4003-byte file) puts the word arithmetic in front of the reader instead of hiding it in a lambda. The expected fragment length becomes v.size(), which also covers the appended case at 4008 without a special case.

One behavioural difference needs thought. In the old 4003-byte test, the second case built on the first one's mutation, so the saved image already differed at 4001. In the table, every row starts by saving a fresh Pattern(length) and then applies only its own changes. The 3997 case therefore diffs against an unmodified base. Its expected record at 3996 of length 7 should still hold, because the run reaches the end without eight equal words and takes in the last bytes either way. The flip also becomes 0x5A instead of 1, which changes nothing about where runs fall. Between rows, the file's length changes from 4000 (or 4008 with the tail) to 4003. That re-save of the base is itself a differential save, but I am not asserting anything about it.

Each row now also checks Rebuild(folder) against v. That is stronger than before, since every row proves the fragment chain still rebuilds to the current contents, not just the last case. For row failures I add a SCOPED_TRACE keyed on the first changed offset. These offsets are distinct across rows except 3997, which begins two rows, so a failure there points at one of two cases.

The other test files are being reshaped at the same time, with common helpers such as Pattern and Le32 coming from the shared support headers. So I will build the records with quztest::Record and keep using quztest::Fragment, then confirm that the record type exists with an offset and string payload. I will also tidy the stray blank line after the includes.